Serial ports can only be chosen by COM number, so a device outside the COM table, such as a pseudo-terminal a technician wants to test against, cannot be used at all. Let a technician name a port by its device path, and say clearly why a named path is unusable.

Today this file maps COM numbers to paths through serial_device_path, using the families table and the chosen folder. Nothing goes the other way, and nothing inspects an arbitrary path. To accept a named device I need two helpers here. The first, serial_device_com_of_path, walks every family over its FAMILY_SIZE numbers, builds each candidate with serial_device_path and compares it to the given path. It returns the matching COM number, so a path that is really a known COM port probably keeps its normal handling, and it returns 0 otherwise. The candidate buffer has to be large enough for folder plus name, or serial_device_path may reject it.

The second, serial_device_check_path, has to classify the path without opening it, because opening a port raises its modem lines. stat tells me whether the path is missing or is not a character device (a regular file, a folder, a FIFO). access with R_OK and W_OK tells me whether this process may read and write it. Each outcome gets its own SerialPathCheck value so the caller can report it. Opening by path belongs in the device layer, and the settings struct gains a devicePath. Tests should pin down each check result against a temporary folder, and should show that a path under the test folder maps back to its COM number.